When another port is chosen while connected, the port closes and reopens and its received-byte counter starts again. A reply the loop is still waiting for is then wrongly measured against the old baseline. Stray bytes on the new port get taken as that reply. Only requests sent on the new port should be answered there.

Right now `received()` returns `port_.TotalReceived() - baseline_`. Both `beginExchange` and `storeBaseline` set `baseline_` from the port's counters. When the component reopens, `TotalReceived` restarts below the stored baseline. The unsigned subtraction then wraps to a huge count, so the loop believes a full reply has arrived and reads whatever is queued. The baseline alone cannot tell a restarted counter from a normal one. I could try detecting "total < baseline", but that misses the case where the new port has already received more than the old baseline. An explicit open count on the port interface settles it cleanly.

So each port gets an `OpenCount`. The real port increments it when it opens, and the fake reports its `opens`. I record it next to `baseline_` in both baseline setters. `received()` returns 0 when the count differs. The test should pin three things: after a reopen, one stray byte leaves the loop in VariableHeader with nothing read, and a fresh request on the new port is then answered normally.